The test helpers that start a private PulseAudio daemon, an nginx RTMP server and chromedriver each use their own hand-written deadline-and-sleep loop to wait for readiness. They should all wait the same way, through one shared wait, so timeouts behave and report consistently across the test suite.

Today PulseServer::start spawns pulseaudio and then loops until a steady_clock deadline 20 seconds out, running pactl info each pass and sleeping 50 ms between tries. It sets ready_ and breaks on a clean exit with code 0, and it also stops early once daemon_ is no longer running. The RTMP and chromedriver helpers repeat the same pattern with different numbers. Since a shared waitFor helper is available in testing/wait_for.h and the other helpers move to it as well, I'll use it here rather than keep a private loop and the thread include it needs.

The predicate has to keep both ways out. It runs pactl info, sets ready_ from the exit status, and returns true when ready_ is set or when the daemon has died. A dead daemon should end the wait at once and leave ready_ false, and I'll note that in a comment. The 20-second limit stays as it is, and I'll pass a description of what is being waited for. Because ready_ is assigned on every pass, it ends up holding the result of the last probe. A test should start the server, check that ready_ becomes true, and check that a daemon that fails to start returns promptly without marking the server ready.